Titles that carry a glyph prefix (a quoted file name such as "neko.png", or the 〆 mark written as "!") or a hint after "?" get wrong LOOK link words today. The prefix and the hint stay inside the words, so a link made from such a title cannot find its page again. The words a title links should be exactly the words the LOOK command uses to find that page.

Right now lookTitleWords copies the title, turns its first "#" into "/", escapes the angle brackets and splits at "/", dropping empty parts. It knows nothing else about how a title is written. So in "きせつ#春夏秋冬?四つのきせつ" the last word becomes "春夏秋冬?四つのきせつ". In "\"!\"きせつ#春夏秋冬" the first word keeps the quoted mark. A link runs the LOOK command, and LOOK matches on the title without the glyph prefix and without the hint. Those words therefore never lead back to the page. I could strip the quote prefix and the "?" tail here by hand, but that copies the LOOK command's rules. The copy would drift whenever those rules change. Instead I will reuse lookSearchTitle from tools/searchrules.h, which already gives the title as LOOK reads it, first "#" made "/" included. After that I escape and split as before.

The header comment also has to say that the words come from the title as LOOK reads it. The test name should stop describing the mechanics and say that these are the words LOOK finds. The existing rows must keep passing: a second "#" stays inside its word, angle brackets are escaped, and empty or separator-only titles give no words. The new rows should check four cases. A hint is not part of the last word. A marked caption and a glyph caption each lose their prefix. A title that is only a hint gives no words at all.